The mid-game search on worker threads always counts every node it visits, even when nobody has asked for a node count. That counting costs time in the hottest loop. Node counting should happen only when the caller requests a count, and searches without a count request should run faster.

Today SearchTraced takes its node total as a plain reference to a std::uint64_t, so every worker search counts nodes whether or not anyone asked. The node counter in the inner search also checks the stop flag at every node, and the trace is handled through a nullable pointer that is tested at every improvement. I want the node count to be optional. The natural way is to pass a pointer, where null means "don't count". Inside the implementation I can then pick a counter type with an empty Visit that only watches the stop flag, instead of keeping the counting one and discarding its result. A boolean argument would keep the branch at run time, so I prefer the pointer. In the same pass I am turning the trace into a template policy, and I am moving the stop check above the leaves and their parents.

The caller in MidGameSearch has to change. It should pass the nodes address only when request.nodeCounter is set, and null otherwise. The header comment also needs updating. Tests should pin down two things. First, a search run with a null nodes pointer must return the same values and traces as a counted one. Second, a counted search must still report a node total, and that total must match what it reported before.